When an HTML list item contains a paragraph, text extraction surrounds that paragraph with a blank line, as if it were a top-level paragraph. This breaks one list item into separate blocks. A paragraph inside a list item should come out as a single line so the item's text stays together.

Today the HTML walker treats every `<p>` the same way and puts a paragraph break (a blank line) around it wherever it appears. The hostile-document test shows this. It repeats `<p>a<li>b` without closing tags, and the output starts "a\n\nb\n\n". After the first `<li>` opens, the next `<p>` sits inside that item, yet it still gets a blank line before it. I want a paragraph whose nearest block ancestor is a list item to be separated only by a line break, so the same input starts "a\n\nb\na\nb". The first top-level paragraph keeps its blank line. The nested one becomes a line within the item, and the following `<li>` starts on the next line.

I'd rather not drop the break entirely. Running the paragraph's text into the item's text would glue separate pieces together. The walker is iterative and refuses documents deeper than `kDepth`, so the "inside a list item" check should probably come from the open-element stack the walker already keeps, not from recursion. Implicit closing also matters here. A new `<li>` closes the previous item and its `<p>`, so paragraphs and items must still not nest. The test keeps checking that the output stays flat, and it now compares the first 8 characters so the single-newline join is pinned down.